When a try times out and a later try gets the reply, the instrument may still answer the tries that timed out. Those late replies stay on the line and can be taken as the reply to the next transaction, which then gets a stale answer. After a success that followed a time-out, the link should wait one more time-out and throw away whatever arrives, so that the next command gets only its own reply.

Today the Transaction finishes as Succeeded the moment a reply is judged Acknowledged. Link then stops its timer and the next transaction starts with whatever is still in flight. Input is discarded only once, before the first try, so a late reply to an earlier timed-out try can pass for the new command's reply. The existing test comment describes this already: try 1's late reply arrives during try 2 and is taken as its reply. The fix belongs in the machine. It should remember whether any try timed out. On an acknowledged reply after such a time-out, it should enter a settling state and hand the driver a Settle step instead of Finished. The wait lasts the command's reply time-out. During the wait BytesArrived drops bytes, and TimedOut finishes Succeeded. I prefer this to discarding input more often, because a discard cannot catch replies that are still on their way.

In Link, I carry Settle by starting timLink_ at the scaled interval. I also log dropped chunks and "settled" on the tick instead of a try time-out. PortFailed and Abandon during settling should still end Succeeded, because the reply was already taken. Tests should check that a Settle happens exactly once when a try timed out before success and never otherwise, and that bytes arriving while settling produce no steps.